An upgrade session's settings leak into process-wide state. Test mode, the macOS major version used to decide block pacing, and the network limits for the catalogue and firmware download are shared globals, and tests shorten them by mutating shared statics. Two sessions, or a test and the next, can disturb each other. Each session's options should govern only that session, with no global side effects.

Today the UpgradeSession constructor copies options.testMode into the global bTest and options.macMajor into _mac_major, and toggleTestMode writes bTest again. MidiInputHandler::writeBlocks reads _mac_major to decide whether to pace blocks. Network::catalogueLimits and downloadLimits return references to function-local statics, which is how tests "shorten" them, and Product::fetchAvailableFirmwares and FirmwareDownload read those statics directly. So every session and every test shares one mutable copy of each setting. The cause is that these values live in globals instead of flowing from the session's UpgradeOptions.

I would thread the values through explicitly rather than keep the globals and reset them around each test. MidiInputHandler takes a macMajor argument, defaulting to readMacMajor() so that other callers keep working, and stores it in a const member. fetchAvailableFirmwares takes the limits, and FirmwareDownload stores its own copy so that the destructor's stopThread timeout matches the request's deadline. UpgradeOptions gains catalogueLimits and downloadLimits, initialised from the Network defaults, which now return by value, so nothing can mutate them. Once the globals are gone, any remaining readers of bTest or _mac_major still need a look, because they will no longer link. Tests should check that a session built with short limits times out on its own schedule without changing Network's defaults, and that a handler built with macMajor below and at throttleFromMacMajor paces as expected.